The action dialogs (the action editor, the action manager and the before/after action dialog) reach up into the application layer for the prompter they use to show messages and ask questions. The dialogs library therefore cannot be built or tested without the app code, which inverts the intended layering. The prompter should belong to the dialogs layer, with the app layer depending on it rather than the reverse. The dialogs' user-visible text should also use one plain translation call, with every existing string still found in the current translation files.

Right now the action dialogs include "app/prompter.h" and take an app::Prompter& in their constructors. ActionManager also stores it as the prompter_ member. FormDialog, the base of ActionEditor and SetActionDialog, receives the same object. So a piece of the app layer is baked into the public interface of every dialog. Each label, title and button caption also goes through a small dtr helper. I think dtr just translates in the "Dialog" context, since the string tables nearby are marked with QT_TRANSLATE_NOOP("Dialog", ...). I should confirm that before replacing it.

The root problem is the direction of the dependency. The dialogs are meant to sit below the app, and the app is what opens them. The prompter is the one thing they need from above, and it is only an interface for showing messages. I can handle that two ways. One is to forward-declare app::Prompter and keep it where it is. That still leaves the dialogs' headers naming a type from a higher layer, so the link dependency stays. The other is to move the prompter interface into the dialogs layer, so that the dialogs own the abstraction and the app supplies an implementation. I'm taking the second way. The dialogs code already lives in pathloom::dialogs, so a plain Prompter resolves without qualification, and the include becomes "dialogs/prompter.h".

For the text, I'm dropping dtr and calling Dialog::tr directly. This keeps the "Dialog" translation context that the QT_TRANSLATE_NOOP markers already use. It also means the extraction tool sees the strings at their call sites, so it no longer depends on knowing about a helper. The main edge case is the context name. If Dialog::tr translated under any context other than "Dialog", every existing entry in the translation files would silently fall back to the Chinese source text. I need to check that the Dialog class declares Q_OBJECT, or at least uses the matching translation-context macro. The runtime lists also need care, such as the sort entries passed to Dialog::tr(entry) and the "无"/"自定义" items in SetActionDialog::addSide. They must keep exactly the same source strings.

This is a mechanical sweep across several places. The class declarations for ActionEditor, ActionManager and SetActionDialog change their constructor signatures and the prompter_ member type. RotateDialog, MirrorDialog and AutoOptimizeDialog get the same prompter and translation change in their own files. FormDialog's constructor and any other dialog taking the prompter must follow as well. The app-side code that builds these dialogs, and the concrete prompter implementation, need a look so that they refer to the moved type. A few lines, such as the addSide calls in the SetActionDialog constructor, get longer with Dialog::tr and need rewrapping. That is only formatting.

Behaviour should not change. The object names ("name", "text", "actionManager", "addAction", "deleteMode", "beforeList", "afterList") stay as they are. So do the combo entry order and the delete-mode colours. The prompter is still held by reference, so its lifetime rules are the same as before.

Tests should cover a few things. First, the dialogs target should build and link without the app library, using a stub prompter defined in the test. Second, each dialog should still be findable by its object names and show the same titles and labels. Third, with a translator loaded, a sample string such as "动作管理器" should resolve through the "Dialog" context. That catches any context mismatch. Finally, the "无" and "自定义" entries should still appear first in the before and after lists.